Large strategic-form tables take far too long to build, enter and withdraw. When a table has many sides and strategies, rebuilding its cells, adding the cells to the document's moves and taking them out again all slow down sharply as the table grows. Numbering the cells when a game is imported slows down the same way. A table with on the order of a million cells should build, enter, leave and be numbered in roughly one pass over its cells. The results must stay exactly as they are now: the same cells, no duplicates, and the same order and profile numbers.

RebuildCells packs the surviving cells and then recurses through CreateMissingCells. For each combination of one strategy per side, it scans every cell in Cells and calls Matches against CurrentCell, and creates a new cell only if none matches. Every combination therefore pays for a walk over the whole cell list, which is quadratic in the cell count. When it does add a cell, it also calls Owner->Moves().Contains first, which is another linear search. EnterCells has the same shape, calling moves.Contains once per cell. WithdrawCells calls moves.Remove per cell, and Remove probably searches the list each time. The importer's Build has the same problem: it calls PositionOf on each side's Choices for every cell.

My plan is to describe each cell by its strategies in side order: a vector holding one strategy pointer per side, with null where the cell has none or several. I collect the vectors of all cells present into a std::set once, and then at each leaf a single insert tells me whether the combination is new. I keep the recursion because it already produces combinations in the current order, so new cells are added exactly as before. I considered giving TCell32 a hash, but a set of vectors of pointers needs nothing new on the cell type. A new cell can be added to moves without the Contains check, because it was only just created. EnterCells can seed an unordered_set from moves and add only the cells whose insert succeeds. WithdrawCells can build a set of the cells and make one pass over moves, clearing matching slots with Put(i, nullptr). In Build, a map from strategy to position, filled once per side, replaces PositionOf.

I need to check a few edge cases. Keying by strategy vector has to agree with what Matches decided, especially for existing cells that carry no strategy or several strategies for a side. Such cells collapse to null entries, which can merge several of them into one key. That is harmless here, because the set is only used to test presence, and a fully enumerated combination never contains a null. I also still need to confirm that Sides.ForEachAs walks the sides in the same order as SideAt, so the stored keys and the leaf keys line up.

Withdrawing now leaves null holes in moves instead of shrinking the list. I have to check that the moves list is packed afterwards, or that every reader of Moves skips nulls. If neither holds, a compaction pass is needed. The header has to declare the new helper and the changed signature of CreateMissingCells, and both files need the container headers.

Tests should build a table of several sides and check that it holds exactly the product of the strategy counts, with no duplicates and with the existing cells kept. A second rebuild should add nothing. Entering twice should not duplicate moves, and withdrawing should remove exactly the table's cells. Imported profile numbers should still follow the rule that the first player's strategy changes fastest.